The command-line parser reads --utc-offset, --lon and --lat twice: once for the place-only modes (--match and --transits) and once for an ordinary birth chart. The two copies are identical today, but they can drift apart, so that a value accepted in one mode is rejected in the other, or gets a different error message. I want one shared reading of these three options, used by both modes. Behaviour must not change: the same values are accepted, the same messages appear, and the same "given" flags are recorded.

In ParseCliOptions the zone and place options are parsed in two branches. In the --match/--transits branch, after checking that a place exists (--place, or both --lon and --lat), the code builds a BirthData. In the chart branch it does the same after reading the date and time. Each branch runs ParseUtcOffsetOption, ParseLongitudeOption and ParseLatitudeOption in that order. On failure it returns fail with a "--utc-offset: ", "--lon: " or "--lat: " prefix. On success it stores the value in b and sets zoneGiven, longitudeGiven or latitudeGiven on o. The two blocks are copies of each other, so any fix to one has to be made by hand in the other.

I'll make a local lambda, defined right after the birthText structured binding, that takes a BirthData by reference and returns a bool. Each branch then calls it and returns false if it fails. The obvious move is to capture offset, lon and lat from that binding. But capturing structured bindings in a lambda is not allowed before C++20, and I don't want to depend on the language level. So the lambda reads o.birthText.offset, .lon and .lat directly and captures o and fail by reference. The inner names shadow the outer bindings, which is harmless. The outer bindings are still needed for the place check and for date and time. The lambda mixes `return fail(...)` with `return true`, which only compiles if fail returns bool. Both branches already use `return fail(...)` in a function returning bool, so that holds.

The order of the three checks must stay offset, then longitude, then latitude, so that when several values are bad the first reported error is the same as before. The flags must be set only for options that are present. Nothing else in the function should move. The place check in the match/transits branch still comes before parsing, and in the chart branch date and time are still parsed first. The JSON writers elsewhere are getting a similar small cleanup for the shared place and zone keys, but that is separate.

A test should cover both modes. For --transits with a malformed --lon, and for a chart with a malformed --utc-offset, it should check the exact prefixed error text. With valid values it should check that o.birth holds the parsed zone, longitude and latitude and that the matching flags are set. It should also check that a flag stays false when its option is left out.